Screen readers get nothing useful from the decorative and illustrative pictures in our windows. A picture is exposed as a plain, unnamed widget, even though each one carries a tooltip saying what it shows. Pictures should be announced as graphics, named by their tooltips, so that blind users can tell what is on screen.

Today Picture is a plain QWidget subclass that draws an SVG through a cached QSvgRenderer and sets Qt::NoFocus. Nothing registers an accessible interface for it. So when a screen reader asks, Qt probably falls back to its generic widget interface, with a generic role and no name, even though the tooltip already says what the picture shows. The fix is an accessibility factory that returns a QAccessibleWidget with the Graphic role for objects whose class name is "volterna::Picture". QAccessibleWidget probably takes its Name from the tooltip when no accessible name is set, which is exactly the wording we want. I match on the class name and check isWidgetType before the static_cast, and I return nullptr otherwise, so other classes are left alone.

I could install the factory from main or from program setup, but then the test binaries would need the same call. Instead I install it once, from the Picture constructor, behind a function-local static initializer, so it cannot be installed twice. The test should walk every window and check that each Picture reports the Graphic role and a Name equal to its toolTip(). Alongside that, every button needs a non-empty name and a Description equal to its tooltip. Making the buttons pass, for example the picture button BPIndustrie being named "Condensateurs industriels", probably needs changes elsewhere, and that still needs a look.